Several benchmark files open a record window the same way: they build it, keep it alive on close, resize it, show it and activate it, each with its own copy of that code. Any change to how a bench window opens has to be made in every copy. One shared way to do this is wanted, so the benches stay in step.

In this bench, openWindow finds the 1851 census control row C5 and then builds a records::frmGrid on the module. It turns off WA_DeleteOnClose, resizes the window to 1000 by 600, shows it, calls Form_Activate and returns the unique_ptr. The certificate bench does the same for certs::Address at 1000 by 700, and the index-check bench repeats it inline. I'll use one helper template, bench::showWindow<T>, from a shared ShownWindow.h header. It takes the module and an optional size, and the Address call passes QSize(1000, 700). That means the default is probably 1000 by 600, and I need to confirm that in the helper before dropping the explicit size here.

Find_control_row stays in openWindow, because the row must be chosen before the window is built. That order has to hold. The helper should keep the same attribute, resize, show and activate steps in the same order, so timings don't move. A quick check is that the grid still opens on C5 at the expected size and isn't deleted when closed.